Today a user in a group chat room cannot start a private one-to-one conversation with another occupant of that room. A one-to-one chat also cannot take in more people without starting over. Two things are wanted. Users should be able to open a private chat with an occupant through the room. A one-to-one chat should be able to grow into a group room that keeps its window and the messages written so far.

The chat controller's public slots handle room participants through kick, promote, demote and admit, and they can create a private group room with invitees. Nothing opens a private chat with an occupant. I add a slot that takes the room and the nick. It asks the backend for a private chat and opens that session's window, whose party is "<room>/<nick>". Asking again should bring back the same chat. Incoming messages from a room occupant need to be tagged the same way, so that they land in a private-chat session and not in the room's own session.

For growing a chat, I could close the one-to-one session and create a fresh room. That would lose the window and the history. Instead I reuse the session itself: it becomes the room, and then the existing room-creation path invites the accounts. The operation must refuse a room that already has a session, an invalid room JID, or a session that cannot grow, for example one already in a room, already a group, or in a call. Tests should check that the chat object and its messages survive, that the old peer is dropped from the participants, and that repeated private-chat requests bring back the same session.